When the connection dialog opens while a gateway or remote site is already connected, the site combo box does not show the site in use. Users cannot tell which address they are on. The box should display the active site and still accept a typed address, which connects when Enter is pressed.

In TConnectionForm::ShowState the site combo box (RemoteComboBox) gets refilled from the site list, and then its old edit text is put back. Nothing there looks at the link, so a gateway that is live, with LinkState::socketOpen set and LinkState::site filled in, never shows up in the box. The fix is to set the edit text to link.site after the refill, and only when the socket is open and the site is non-empty. When there is no link, the restored text stays, and the user can go on typing. I won't put the active site into the item list. The items come from the connect bar's saved sites, and adding transient entries would clutter them.

The test should open the form with a scripted controller in Gateway mode, with the link open to a site, and check that currentText equals that site. Then it should reset the link and call UpdateState. After that it clears the box, types an address key by key, and presses Enter. The only controller call recorded should be "site <address> dialog", which proves typing still goes through once the site is no longer forced into the box.